The bitmap reader refuses run-length compressed files (RLE8 and RLE4). Many palette bitmaps from older tools are saved that way, so users get an error on ordinary files. These files should load like any other palette bitmap. Damaged run data must still be refused: a run, literal or cursor move that leaves the picture, or data that stops inside a literal. A file whose data simply stops before its end mark should still load, with the missing pixels shown as palette entry 0. Reading errors should also say what kind of failure occurred, not only give a message, so callers can react differently.

Today the reader accepts 1, 4 and 8 bits per pixel with a palette, 16, 24 and 32 bits, and colour masks at 16 and 32 bits. The header comment lists run-length compression alongside embedded JPEG/PNG and the 12-byte header as refused with a message. Every failure is a plain string built by `Failure`, which prefixes "bitmap: ", and `ReadBitmap` and `ReadBitmapFile` return `std::expected<Picture, std::string>`. That blocks two things: reading RLE files at all, and letting a caller tell bad input from other failures without parsing text.

For the error side I want to move to `Result<T>` and the `Problem` type that carries both a `message` and a `kind`. `Failure` becomes a helper that returns the unexpected value directly. Its kind defaults to `Problem::Kind::InvalidInput`, so most call sites just drop the `std::unexpected(...)` wrapper. The JPEG decoder is moving the same way and reports `TooLarge` separately, so bitmaps should match. Every existing test that streams `error()` or searches it with `find` has to switch to `error().message`. Only the type changes; the message text stays as it is.

For RLE, `Layout` gets a `runLength` flag, and `bitCount` says whether it is RLE8 or RLE4. I don't want to bend the uncompressed row reader to handle runs. RLE rows have no fixed stride, and the stream can jump with delta moves or stop early. I would rather decode the stream into one palette index per pixel, starting from index 0, and then map the indices through the palette the existing way. That leaves the missing-data case with no special handling: whatever was never written stays entry 0. It also means the output bit depth is the same as for other palette files, which the tests expect to be 24.

The edge cases have to be read exactly. RLE is defined bottom-up, so a negative height with RLE is refused, not guessed at. A run or literal that would go past the row width is an error, not something to clip, and this applies to a second run that overflows after a first one fit. A literal that ends mid-stream is an error. A delta that moves past the right edge or above the top row is refused, and so is any run after end-of-line marks have carried the cursor above the picture. RLE4 runs alternate the two nibbles of their byte, and literals are padded to a 16-bit boundary in both modes. All of these refusals should have kind `InvalidInput`.

The size checks against the bytes present and against PictureLimits still have to happen before the index buffer is allocated. The header comment needs updating to list RLE8 and RLE4 as accepted. I should also check whether any caller outside this file still expects a string error.

The tests should pin down real decoding with hand-built streams. An RLE8 picture should use a run, an end-of-line, a literal, a delta move and end-of-bitmap, with exact expected pixels. An RLE4 picture should check nibble alternation and an odd-length literal. Another RLE8 stream should lack any end mark, to check the fill with entry 0. A table of damaged streams, each checked only for the `InvalidInput` kind, covers the refusal cases, including the top-down one.